When a run writes a very large tally to the run log, such as millions of unknown names, the whole text goes to the log window in one call. The window lays it all out at once and appears frozen. The text should reach the window in pieces, with the window repainting as they arrive. The log must stay exactly as written, and no character may be broken.

Today RunLog::Append skips empty text and otherwise passes the whole string to window_.AppendLog in one call. The window lays out everything it receives at once, so a huge tally keeps it from painting until the end. I want Append itself to cut the text into pieces of at most 1 << 16 bytes and call window_.Repaint after each piece except the last. This leaves the window interface and its callers as they are. Where possible, each cut goes right after the last '\n' within the limit, so a CRLF stays together and every piece holds whole lines. If a single line is longer than a piece, I cut at the limit and step back while the next byte is a UTF-8 continuation byte, so no sequence is split. endsWithLineBreak_ keeps looking at the whole text, as it does now.

The test window needs an onRepaint hook. Elsewhere, the drawing reader and the geometry pass get similar pauses that call Repaint. The test should cover three cases: a short text, many CRLF rows, and one long line of multibyte characters. For each case it should pin down that the pieces join back to the original text, that there is one fewer repaint than pieces, that every piece is at most 1 << 16 bytes and none starts with a continuation byte, and that the row cases end every piece with CRLF.